When a scan group's folder is moved to the trash or removed while the program still holds it open, later saves with the same path still go to that old folder. A new scan group started afterwards, or "Save picture as" into that path, writes into the moved or removed folder instead of the folder the path names now. The user never finds those files. A new save should land in the folder its path names at the moment it starts. A page shown reduced must still be saved whole, read from the group it belongs to.

Right now `ScanBtnClick` and `SavePictureAs` both build a plain `FolderHold` for their folder. Holds of one folder text share a single open folder, so the second hold gets whatever folder the first one opened. If that first hold belongs to a group whose folder has since been moved to the trash or removed, the new group's files and the saved copy go there as well. The path as the user typed it now names a different folder. That sharing is right for the pages of one group, which must keep working through their own folder whatever happens to the path. It is wrong for the start of a new save.

`FolderHold` now takes a sharing mode. `Anew` opens the folder as the path names it now. Until that hold ends, the text names this new folder for every hold of the same text. I use `Anew` for a new group in `ScanBtnClick` and for the copy's folder in `SavePictureAs`, and I update the comment above the group's hold to say why. Another approach would be to detect that the held folder has moved and refuse the save. That leaves the user unable to save at all, so opening afresh is the better outcome.

`Anew` creates an ordering problem in `SavePictureAs`. When the preview is reduced, `savePreviewAs` reopens `previewFile_` to read the page whole. That name sits in the group's folder, and possibly under the same text as the copy's folder. Once the `Anew` hold exists, that text resolves to the new folder. The reread could then miss the page, or find a different file under the same name. So the whole page has to be read before the `Anew` hold is taken, through the group's folder as it is still held. I move that reading into a new `wholePageShown()`. It opens the page, loads the BMP, and returns nothing unless the width and height match `previewFacts_`.

`savePreviewAs` then receives the result as a parameter and no longer opens the page itself. Its header declaration changes to match, with a comment on what `whole` means. It still refuses with "The picture is too large to save again." when the preview is reduced and no whole page came back. That covers a JPEG page, a file that cannot be read, and a file whose size no longer matches. A preview that is not reduced still saves the preview's own rows. One cost: the page is read before the replace question is asked, so it may be read for nothing if the user declines. That is acceptable.

Tests should pin down three cases. First, with a group's folder moved to the trash and a new folder made at the same path, a new scan writes its group file into the new folder. Second, in the same situation, saving a reduced page as a copy under that path writes the whole page, read from the old group's pages, into the new folder. Third, a reduced page whose file has changed size or format is still refused with the same reason. It would also help to check that, after the `Anew` hold ends, the earlier group's hold again reaches its own folder.